The "received since open" and "commands since open" figure lines describe the driver's socket and camera counts in sentences written by hand, one format string and one argument per counter. The counters are now declared once, each with a label, a place and help text, and the Python docstring is already built from that list. The figure text still isn't, so it can drift: adding or renaming a counter means editing the wording here too, and a counter can go missing. I want both lines produced from the counter descriptions, keeping the current shape: a lead count, items with sub-counts in parentheses, and trailing counts last.

Right now FigureLines builds two lines by hand. For the socket counts, one FormatText call names received, raw, stored, duplicates, conflicts, refused, matched_answers, stray_answers, restarts, foreign and damaged, and groups them into a sentence. The lead is received datagrams, then RAW packets with four sub-counts in parentheses, then the answer and restart counts, and foreign and damaged come last. The commands line works the same way over CameraCounts. It leaves out fetched_again entirely, which shows how these sentences fall behind the structs. The figure value is a field picked by hand: in.received for one line and out.commands for the other.

The camera counts are now generated from FRAMEPROBE_DRIVER_COUNTERS. ForEachCountInfo hands each field to a callback with a CountInfo that carries name, unit, a CountPlace, a label and help. The Python side already loops over FRAMEPROBE_SOCKET_COUNTERS and FRAMEPROBE_DRIVER_COUNTERS for its docstring. Probably the socket counts have a matching ForEachCountInfo; I still need to confirm that NudpCounts provides one before I call it. Given that, the wording here can come from the same source. I'll collect a list of ShownCount (info plus value) per struct through a small template helper. A separate function, CountsText, then turns that list into words.

I could keep one printf format per struct and just check the arguments against the list. That would still duplicate the layout and fail quietly on new counters. Putting the layout into CountPlace means the list decides the shape. A lead gives "N label: ". Items and tails form groups. Parts attach to the group before them in parentheses. Apart counts are skipped. The old sentence put foreign and damaged after the answers, even though the declaration order lists them early. That is why tails need to move behind the items. A stable_partition keeps the order inside each side, so the list order still governs. CountsText also returns `main`: the lead's value, or the first group's value when there is no lead. That replaces the hand-picked figure value. For the commands line with no lead, this should still give the sent count, as long as that comes first in the list.

Some edge cases need handling. A part with no group before it can't be attached, so I let it fall through and become an item of its own rather than drop it. If several counts were marked lead, the last one would win. The list shouldn't do that, but I won't guard against it. An empty list gives empty text and main 0. Because the partition runs before `main` is picked, a list made only of tails uses the first tail. The groups hold pointers into the caller's vector. That is fine because the temporary from Shown lives until CountsText returns. Building the text as a std::string also removes the 512-character cut that FormatText had. Whether fetched_again now shows up depends on the place it is given in the list.

Outside this file, the header needs ShownCount, CountsWords and the CountsText declaration, with <cstdint>, and I need <algorithm> here. The macro lists need labels that read well in this sentence. Those are worth checking against the old wording, such as "duplicates" and "with other data".

A test should call CountsText directly on constructed lists. It should check the lead prefix, the parenthesised parts, tails moved after items in stable order, apart counts left out, a leading part becoming an item, and `main` with and without a lead. A second test should check that FigureLines produces the expected sentences for known driver counts. That would catch a label or place that changes the text.